Several test files repeat the same nested loop to visit every message in an opened store. Each copy walks the store folders, collects message node ids, and reads each node's properties and subnodes. This one is a benchmark-style reader that counts messages and attachments. The walk should live in one place the tests share, so that a fix or a change in how stores are traversed is made once and not in each copy.

Right now ReadWithOurs loops over exporter.StoreFolders(). For each folder it calls Reader().EnumerateFolderMessages to gather nids into a QList. It then calls ReadNode on each nid into a fresh CPropList and CSubnodeTable. Only after that does it run ReadMessageHeader and ExtractAttachments and bump the counters. The same scaffolding appears nearly word for word in the content-comparison and item-formatting tests. It is probably in the attachment lookup test as well. I plan to move the walk into a shared helper in the test support folder, testsupport::ForEachStoreMessage. It takes the exporter and a callback that receives props and subnodes by reference. A callback keeps each caller's per-message work inline and lets it capture local state such as result or the grid. A list of nodes to be read afterwards would not allow that.

The helper has to keep the current order: collect all nids first, then read them. That way the reads happen outside the enumeration callback. It should also hand over fresh props and subnodes for each message, because some callers Clear() them. The timing here should stay about the same, since the work per message does not change. The existing tests should still give the same messages, in the same folder order, with the same attachment counts.